The run log masks passwords that appear in any line with "***", and it does this only for texts of six or more characters. The logging already follows the rule that no password, AUTH data or letter text is ever logged. Remove the masking, so the log writes each message escaped and nothing more, and the log's documentation says that rule plainly.

RunLogHandler keeps a mutex-guarded list of secrets. hideSecret() adds a text only when it has at least six characters, and it is called from the program log's settings() with the database and mail passwords. Every line passes through formatLine, which escapes the message and then replaces each listed secret with "***". This is a net for something the logging rule already forbids. It also costs a scan of every line and can garble ordinary text that happens to match a password. I prefer to rely on the rule itself and take the masking out completely. Keeping a weaker form of it would still leave a false sense that masking covers for careless logging.

So I remove hideSecret and its declaration, the secrets() list, the shortestSecret constant and the replace loop. formatLine then writes escaped(message) as it is. I drop the two calls and the header include in the program log. The class comment needs rewording to state the rule instead of the net. The NeverShowsASecret test goes, since no mask is left to check. The remaining tests should still pin down that a line is one escaped record.